The generated forecast, area and radar pages open in the same page browser as the Browser page, with scripts on, and any address handed to the load functions is opened without checks. Local pages should run without scripts, and only web pages and the program's own pages should open, with refusals logged.

Today one page kind covers the forecast, radar and Browser pages. The settings switch turns scripts off only for the alert view, so the generated pages run scripts like a web site. Load and NavigateWithReferer pass any address to the engine. A script address would run inside the page on screen without a navigation the page could refuse, so checking only in the page is not enough. I am splitting the kind into Page, for the Browser page, and LocalPage, for the generated pages. LocalPage turns scripts off like Alert but keeps the default context menu. The place that creates the page browser picks the kind by whether the index is BrowserPage.

Both load functions ask NavigationRule::IsAllowed first. On a refusal they log RefusalText and leave the view as it is. The header comments need to state this. The remote and file access rights stay on because the generated pages show pictures. Request-level limits belong in the interceptor.

Tests should pin down that a script address or a file outside the program's Html and Temp folders never loads and is logged. An http address without a host should also be refused. A LocalPage view should have scripts disabled. The first-start placeholder for a missing local page probably still needs a look against the rule.